The line-format readers and writers in persistence each report failure their own way. Parsing gives a struct whose values are empty on error and whose error text is empty on success. Reading a line file gives another such struct. Writing gives a bare QString that is empty when all went well. Callers must remember which empty field means what, and nothing stops them from using values after a failure. I want these functions to return either the values or a reason, in one uniform way, so a failure cannot be mistaken for success.

Today parseLine returns a ParsedLine that holds a vector of int16 values and an error string. On any problem it returns empty values plus a message. The message says a field is missing, is not a whole number, lies outside -32768 to 32767, or that the text holds fewer numbers than needed. readLineFile wraps this in LineFileContent, which has the same shape with a QString. The writers return a QString that is empty on success. The settings reader checks error.isEmpty() and then walks content.values. This holds together only by convention. A caller that forgets the check reads an empty vector, and an empty QString from a writer looks exactly like "no news".

There is probably a files::Result type with files::failure, ok(), value(), reason() and files::Done in the files library, judging from the header these signatures will include. Using it instead of another hand-rolled pair keeps the persistence layer consistent with the file layer. I drop ParsedLine and LineFileContent entirely rather than keep them alongside. parseLine now returns Result<vector<int16_t>, string>. Inside it I build a plain local vector, return files::failure(...) with the same messages as before, and return the vector at the end. readLineFile returns Result<vector, QString>, and each writer returns Result<Done, QString>.

The parsing logic itself must not move. That includes BOM skipping, blank and line-end handling, the sign check, from_chars, the bounds check and the count check. Only the container and the return paths change. readLineFile converts parseLine's std::string reason with QString::fromStdString. read() in the settings code forwards reasons, and readMix must check ok() before taking value().mix. firstRefusedValue is now used as an optional, so its signature probably changes too. KeepAwakeChoice::set, writeRecentMixes and every caller that tested isEmpty() on a returned text need updating. I still need to find all of those callers.

Tests should pin down that each failure message is unchanged word for word. They should check that a success yields exactly fieldCount values, including with a leading BOM and fields split across lines. They should check that a short text reports "it holds N of the M numbers needed". And they should check that a write failure now comes back as a failed Result rather than a non-empty string.